Each test seam class (file dialog, folder browser, modal dialog, message box, desktop opener) repeats the same boilerplate for "the one live instance". It includes a constructor that registers it, a destructor that clears it, deleted copy operations and a static active(). The copies can drift apart. I want one shared definition of that behaviour, so every seam behaves the same way and new seams stay short.

Today FileDialogSeam declares its own constructor, destructor, deleted copy constructor and copy assignment, and a static active(). The source file keeps an anonymous-namespace pointer, activeSeam. The constructor sets it to this, and the destructor clears it only if it still points to this. The other four seam headers declare the same set, and their source files probably carry matching pointers.

I'll move this into a CRTP base, ActiveSeam<T>, in platform/active_seam.h. Each seam then inherits from ActiveSeam<Self> and drops its own declarations. I'll also delete the file-local pointer and the three definitions in each source file. CRTP rather than a plain base, because each seam type needs its own slot and active() has to return the derived type, so callers like runDialog keep calling FileDialogSeam::active() unchanged. ModalDialogSeam keeps its explicit Handler constructor, which must still register through the base.

The base has to keep the guarded clear in the destructor, keep copying disabled, and probably keep the rule that the newest seam wins. Tests should pin down that active() is null before construction and after destruction. They should also check that each seam type's slot is independent of the others.